Several dialogs each carry their own private copy of the same push-button factory. It creates a QPushButton, sets its object name, turns off auto-default and places it in twips at a fixed height. The reminder warning dialog builds its OK button by hand instead. The copies can drift apart, and every new dialog invites yet another one. I want one shared way for dialogs to make their standard buttons, with a different width where a dialog needs it, such as the backup window. Each dialog's buttons must keep the same names, captions, placement and behaviour they have today.

In the reminder list window, a `makeButton` in the anonymous namespace builds the New, Remove, Help and Close buttons. It creates the button with the caption, sets the object name from Latin-1, calls `setAutoDefault(false)`, and sizes it through `SetTwipsGeometry` using the file-level `kButtonWidth` (1215) and `kButtonHeight` (350). The add-reminder and backup windows carry the same function, differing only in the width constant; the backup window uses 1800. That duplication is the whole problem. Nothing is broken yet, but the copies only stay aligned by coincidence.

The shared dialog helpers already hold `MakeDialogLine` and `SetUpDialogFrame`, so a button factory belongs there as `MakeDialogButton`. It keeps the same parameters plus width and height in twips. I prefer that to keeping a local wrapper over a shared function. The wrapper would still repeat the size constants in every file, and the sizes are the one thing that actually varies. The common size should come from defaults on the declaration. Dialogs like this one then pass only position, and the backup window passes its wider width explicitly.

This file's button width is 1215, and it will no longer pass a width. So the defaults in the header need a look to confirm they are 1215 by 350. Otherwise the buttons here quietly change size. `kButtonHeight` becomes unused and goes. `kButtonWidth` stays, because `kButtonLeft` and the Close button's left edge are computed from it. The anonymous namespace is now empty apart from constants, and its closing comment gets normalised. The longer calls wrap to fit the line length.

Other files change too. In the add-reminder and backup windows the local factory goes the same way. The reminder warning window's hand-built OK button switches to the helper. Its auto-default state becomes false through the helper, which is worth checking against how that dialog is expected to respond to Enter. The helper's source file now needs the QPushButton include. Any remaining `makeButton` copies elsewhere in the project still need a search.

A test should pin down that each button is found by its object name. For this dialog that means `cmdNew`, `cmdRemove`, `cmdHelp` and `cmdClose`. Each should keep its caption, report `autoDefault()` as false, and sit at the same pixel geometry as before for the given twips. The clicked signals should still reach `newReminder`, `removeReminder` and the help and close handlers. A small direct test of the shared helper should cover both the default size and an explicit width, so the backup window's wider buttons are covered too.